GPX imports count every second between a segment's first and last timed point as moving time. When a runner stops inside a segment, at a light or a water stop, the resting time inflates moving time and makes the pace too slow. Moving time should leave out such stops. Elapsed time should still span the whole track, first to last timed point.

Today the reader keeps SegmentFirstTime and SegmentLastTime. At the end of each segment it adds the difference to Track.MovingSeconds, floored at zero. A pause that starts a new segment is skipped, but a pause inside one segment is not. A resting receiver keeps logging points with small jitter, so the track never shows a clean zero-distance gap. I plan to sum the interval between each pair of successive timed points in a segment. An interval counts only if it is at least 0.5 m/s: the meters covered since the previous timed point divided by the seconds between them. Slower intervals count as standing still.

Points without a time still add distance, so I need a running MetersSinceTimed, reset at each segment start and at each timed point. I drop SegmentFirstTime and the Segment case in EndElement. For elapsed time I track TrackFirstTime, reset when a track starts, and TrackLastTime. EndTrack probably needs a look so it writes the elapsed value. Edge cases are a zero or negative time step, which must not divide or count, and untimed points between timed ones. Tests should check that a stop inside a segment is excluded from moving time but kept in elapsed time, and that jitter below the threshold is ignored.